Every child window is supposed to stay inside the visible workspace, but that only holds when a window first opens. The IDE editor grows when you switch it to a larger panel (vehicle, ped, wheel, weapon, misc), and if it sits near the bottom-right corner it spills past the workspace edge, leaving parts out of reach. A window that resizes itself should stay fully in view too, and the main window should keep its size. The workspace test should cover this growth case, not just opening.

Right now frmmain::keepInWorkspace does the clamping itself. It returns early for an empty viewport or a minimized or maximized sub-window. It shrinks a sub-window that is wider or taller than the viewport, then moves it so its geometry lies inside the viewport rect. That works on the way in. The IDE editor, though, probably changes its own size when its panel changes, and nothing re-applies the clamp then. So an editor parked at the bottom-right with its smallest panel simply grows off the edge.

I'll move the clamping into a shared keepSubWindowInView in the fixedborder header and make keepInWorkspace a thin call to it. That way the code path that resizes a fixed-border editor can use the same rule rather than a second copy. I want the existing behaviour kept: the early returns and the shrink-then-move order. The one needing a look is where the editor actually resizes, to make sure the call happens after the new size is set. The std::algorithm include in the main window file is then unused.

In the test I turn the visibility and containment check into a small lambda. It settles layouts and returns a joined description of every sub-window that is hidden or not fully contained, so a failure names the culprit. After the openers I still expect 10 sub-windows and an empty result. Then I open the cutscene panel, move the editor flush into the viewport's bottom-right corner, and switch through vehicle, ped, wheel, weapon and misc, checking after each one. Only at the end do I compare the main window size with its starting size, so growth can't be absorbed by enlarging the main window.